When a printer reports a resolution outside what the 16-bit dots-per-inch value can hold, or a zero or negative one, PrinterDpi wraps it to an unrelated number. For example, 65,836 reads as 300. Any such unrepresentable resolution should read as 0, meaning unknown, so callers never act on a wrong resolution.

PrinterDpi asks the print system for the current printer's capabilities and casts capabilities->dpi straight to int16_t. The result falls back to 0 only when there are no capabilities at all. A value above INT16_MAX wraps silently: 32768 becomes negative, and 65836 lands on 300, which looks like a perfectly plausible resolution. A negative or zero dpi passes through unchanged as well. Because 0 already means "cannot be asked", returning 0 for anything outside 1..INT16_MAX keeps one meaning for "no usable resolution". I prefer that to clamping to INT16_MAX, which would invent a resolution the printer never stated. The comparison needs INT16_MAX, so I include <cstdint>. I also update the header comment for PrinterDpi to say it returns 0 for a value that cannot be held.

A test should walk through several values: 203, 2400 and 32767 come back as themselves, while 32768, 65836 and -300 come back as 0. Any path that relied on a wrapped or negative value now sees 0. The raw-queue test in the exact-page-size suite therefore sets the resolution explicitly in settings, since its device cannot be asked.